When the compound table lists a word written with trailing hiragana, such as 底なし, but MeCab cuts it into pieces (底 and なし, with なし taken as an adjective), the speller keeps the pieces as separate words. So 底なしの沼 is probably spelled with a break inside 底なし instead of as ソコナシノ ヌマ. A word whose ending is bound hiragana like this should be spelled as one word. A proper noun followed by a word, like 江戸ことば, should stay two words (エド コトバ). Without the table, MeCab's output should stay as it is.

Today readKanaCompoundsFromTable finds a run of morphemes that the table has whole. It skips the run when its last piece is a particle or an auxiliary, since that is a phrase the table converts. Otherwise it calls rereadKanaCompound, which keeps each piece in its place and gives it the table's reading, and when that returns true it moves i past the run. The pieces stay separate morphemes with MeCab's classes, so 底|なし remains a noun followed by an adjective. That is right for a name followed by a word, but wrong for a bound ending such as 隈|なく, 底|なし or 親切|ご|かし, which should act as one noun.

After the reread I will add a test, isOneKanaCompound, and when it passes a step, joinKanaCompound. A run counts as one word when it has more than one morpheme, when its first morpheme's subclass1 is not 固有名詞, and when the text of its last piece is all hiragana. Each piece's reading must also be non-empty and follow the previous one in the table's reading, and together they must use up the whole reading. The particle and auxiliary case is already ruled out earlier in the loop. This test keeps 送り手, 負の値 and 夜|更かし as they are now, because each ends in a kanji piece. I am not folding this into rereadKanaCompound. The join has to see the pieces after any re-cut, and it has to apply even when the reread returns false, for example when MeCab's readings already match the table.

Rereading can change how many morphemes there are, so the run's last index has to be recomputed as found plus the change in morphemes.size(). That same index serves both the join test and the old advance of i. After a join I continue without setting i, because the run is now the single morpheme at i.

The joined morpheme comes from compoundNoun. It covers the run from the first piece's offset to the end of the last piece, uses the first piece's cost, and takes the table's reading. Its pronunciation is built from the pieces' pronunciations, with a piece's reading used when it has none, so long vowels are kept as said. That string goes into compoundPronunciations, which the morpheme probably refers to by view. Whether that container keeps its elements in place as it grows still needs a look. The pieces after the first are erased, and the first is replaced by the joined word.

The test gains two recordings and two table lines. 底なしの沼 should come out as ソコナシノ ヌマ, which pins the join, the all-hiragana ending and the exact use of the reading. 江戸ことば should come out as エド コトバ, which pins that a proper noun at the head blocks the join. The comment above the test needs to describe this new rule. The existing cases must still give the same output.